Ticking "插入设备后自动测试" on the test page does nothing today: plugging in a bridge or its programming device never starts a test, so the operator still has to press Start for every board. An arrival should start a normal (non-retest) run when the box is ticked and nothing else is running. In every other case the arrival should be dropped quietly, with no refusal message in the log.

Today CDlgTest only starts a run from the operator's handlers, OnBnClickedStartTest and OnBnClickedRetest, which both go through StartRun. The auto-test checkbox is stored in the settings, but nothing ties a hotplug arrival to the page. I'm giving the page a public OnDeviceArrived entry that returns early unless m_autoTest is checked and the page is idle, and otherwise starts a non-retest run. I check first and skip StartRun's busy branch because that branch calls RefuseStart and probably logs "测试无法开始". A dropped arrival should leave the log and the Test ID field untouched. I'm also adding an automatic flag to StartRun so an arrival skips the "x" Test ID pattern parsing, which only the operator's button should trigger. Defaulting the flag to false keeps the existing callers unchanged.

The window's link handling then has to forward an arrival to the test page, and it has to drop the arrival while the window is busy. That part needs a look where HandleDeviceEvent dispatches. The page test should pin four things: with the box unticked an arrival does nothing, with it ticked one request with retest false is made, an arrival during a run is ignored, and no refusal line is logged. A window-level test should confirm that a busy window drops the arrival and that an idle one starts the run and becomes busy until the run is done.